Update replies (the version check and other form posts) are decoded with the HTML page decoder, which belongs to the lookup code. Update replies should be read as plain reply text: a byte order mark, then the Content-Type charset, otherwise UTF-8, as JSON is. The version-reply fuzzer must decode bodies the same way.

Today postForm passes every reply body to pagetext::decodePage, and the version-reply fuzzer does the same. That ties the update code to a page decoder whose other parts, such as charsetFromMeta, are about HTML pages and probably not wanted for JSON replies. I am moving page_text under lookup and charsetFromContentType into codepage. I am giving update/post a replyText function of its own. It strips a UTF-8 byte order mark. Failing that, it uses codepage::decodeLabelled with the Content-Type charset. When that yields nothing, it falls back to codepage::fromUtf8.

The fuzzer's header comment says it decodes "the way the version check decodes it". So it has to call replyText from update/post.h, not keep the old page decoder. Otherwise it would exercise a decoding path that real replies no longer take. The cases that matter are an empty body, a body that is only a byte order mark, and an unknown or missing charset label, which must fall back to UTF-8. The fuzzer should still reach readVersionReply on whatever text comes out.